Several lines in the bridge sources and benchmarks run past the project's column limit. In the benchmark, the floor-peak `MeasurePeak` call is one. Formatting checks flag these spots, and long lines are harder to read in review. The wanted outcome is code that satisfies the formatter with no change in behaviour.

In the peak benchmark, `floor_peak` is computed by calling `MeasurePeak` with a braced list of three paths and `scratch`. The three paths are the `bridge_floor` binary, the page under `packages/bench`, and `floor-extensions`. The argument list is aligned after the open parenthesis, which pushes the first line too far right. Other files have the same problem: one-line `if` statements with long bodies, and `webkit_uri_scheme_response_new` or filter calls that run long.

For the benchmark, I break right after `MeasurePeak(` and indent the braced initializer on its own lines, with `scratch` on a final line. This is the layout the formatter produces for a call that cannot fit aligned. I keep the same three strings in the same order, so `floor_peak` gets the same command, and the `PrintFigure` lines stay as they are. Elsewhere I split long single-line `if` statements into braced blocks, and in the WebView2 callback I hoist the response into a local before testing it. None of this changes logic, so no new test is needed. The check is that the formatter reports clean and the benchmark still builds.